The home page's summary table builds a separate widget for every cell and a chart button for every row. It also grows to the full height of the answer. That works for a handful of concepts. A long answer, with thousands of concepts, makes the page heavy and leaves the table stretching down the page.

Long answers should scroll inside the table and stay light. Short answers should still scroll with the page and look as they do now. Tab should still walk from one chart button to the next, and screen readers should still reach every row's button.

Today SummaryTable is a grid of QLabels. The header, the five leading records, a separator row and the remaining records are all grid rows, so seven records make nine rows. The tests read it through texto, fondo, celda and rowCount using those grid indices, so the header is row 0 and "Ventas" sits in row 1. Tooltips come from celdaRegistro widgets. Each row carries its own chart button, and its concept label wraps by heightForWidth. The widget count rises with every record, and the table's height follows all of them. That is the root of the problem with long answers.

I want a model and a view. A SummaryModel holds only the records. The accessor tests already build it from the list with the even and odd colours and check sinRespuesta. The table becomes an item view over it. A QHeaderView subclass paints the header row, putting the accent behind the figure columns but not behind the concept column. A QStyledItemDelegate paints each record: its stripe, the concept in bold beside the chart button, and the figures centred. The separator stops being a row. The model flags the sixth record with SeparadorAntesRol, and the delegate leaves a bare 24-pixel band at the top of that cell, so the record is 48 + 24 tall. I could keep the grid and only create widgets lazily, but that still means laying out every row. Painting is the natural way to make only visible rows cost anything.

Chart buttons remain real QToolButtons on the viewport, but only for rows near sight. That keeps keyboard activation and tooltips such as "Gráficas de C1" as they were. Tab needs care. With a button on row n focused, Tab must scroll row n+1 into view, create its button and give it focus, so 40 presses reach C40 while fewer than 20 buttons exist at any time. Screen readers need an interface for the chart button of a row out of sight. It has no widget, so it has to be synthesised: named like the real button and pressable through graficasPulsadas. The accessible table code therefore has to be rewritten around model cells and real headers, and the hard-coded header array goes away.

Several edge cases matter. The header accent is translucent, so the test must compare against a blend of the accent over the palette's Window colour rather than the raw colour. The stripe has to cover the whole row, but not the band above the sixth record, and the sixth record's stripe must differ from the seventh's. Long concepts must wrap. The row height comes from the bold 16-pixel font within the cell less its margins (6 and 4 pixels), the 32-pixel button and the style's horizontal spacing, while short rows keep 48 pixels. Small answers must size the table to the header plus the rows' total height, so the page scrolls and the table does not. With comparison on, all seven columns must fit within the viewport's width at 800 pixels. Figure tooltips now live in the model, so they appear only through a ToolTip help event on the viewport.

Every page test that counted grid rows moves to model()->rowCount(), which drops the "+ 2". Header text moves to headerData, and record indices shift down by one, so botonGraficas(2) becomes botonGraficas(1).

New tests should pin the rendered pixels: the header accent, the bare concept header, the band, and each stripe across its row. They should also check the heights of 48 + 24 and 48, that the table's height equals header plus rows for small answers, and that the first chart button lies inside its cell. The wrapped concept's row must be at least its text height plus 8. For a 2000-row answer, the test should check that the table fits the page, that few buttons exist, that Tab walks 40 buttons while each stays inside the viewport, and that Space on the last one requests charts for C40.